The exact-quotient test grows its random operand texts one character at a time and pieces the exponent suffix together by string concatenation. I want each text built in storage sized up front, and the exponent suffix produced by one formatting call. A given seed must still yield exactly the same operands, scales and checks, so any seed a failure reports still reproduces it.

Today, random_integer in exact_quotients starts a std::string with a leading digit from '1' to '9'. It then appends n−1 more digits, each drawn from 0–9 or, one time in three, from 0 or 9. The scale suffix is "e" followed by std::to_string of a value from −10 to 10. Each integer's length is known before any digit is drawn, so I can size a zero-filled char vector to n+1 entries up front. Filling the first n entries leaves the last one as the terminator, and mpz_class can read that buffer directly. For the suffix, snprintf with "e%d" into a 16-byte array is plenty for "e-10", and it is bounded by the array's size. I then copy it into the std::string scale, so the code that builds na, want and the trace message stays the same.

The edge case that matters is reproducibility. The new loop has to make the same rng() calls in the same order as the old one: one for the leading digit, then two per later digit (the `% 3` draw and the draw it selects), then one for the scale. Then every seed gives the same a, b, q and scale as before. n is at least 1 here because lq is clamped, so the vector always holds a first digit and its terminator. A test should show that existing seeds still pass, and that quotients carrying negative scales still compare equal to want.